When a player ends his career is decided only inside the monthly retirement check. That check also sends the club a notice and marks the player's status, so nothing else can ask at what age a given player will retire. Tests can't either. I want a way to ask for that age, and for his farewell phrase, without any side effects. The answer must not depend on the game's random sequence, must leave that sequence where it was, and must agree exactly with what the monthly check decides.

Right now ruhestand_pruefen does everything inline. It saves the game's seed and reseeds from Spieler_Karriere_Saat(p). It draws the retirement age in grenze − 2 .. grenze + 1, where grenze is 40 for type 0 and 35 otherwise. It draws a chance only when that age is below the player's current age, otherwise using 0, then draws one of nine farewells and restores the seed. Because all of this is mixed in with the notice and the status bit, the age can't be read anywhere else.

I'll move the draw into its own function, Spieler_Ruhestandsalter(spnr, abschied). It returns the age and writes either a farewell index 0..8 or −1 for the plain ABSCHIED_FEST text. ruhestand_pruefen then calls it and compares against SP_ALTER. The notice picks ABSCHIEDE[abschied] when the index is non-negative. A query function like this must not depend on the player's current age, so the chance draw becomes unconditional. That keeps the outcome the same. When the age is below the current age, the draws happen in the same order as today. When it isn't, ruhestand_pruefen returns early and the farewell is never used. The mapping stays the same: chance 0 gives a specific farewell, anything else the fixed one.

Edge cases. An invalid player number gets 99 back, so a caller never treats him as retiring, and the seed is untouched. The out-pointer may be null, so callers that only want the age can pass nullptr. The seed save and restore has to wrap the whole draw so the game's sequence is left alone. The declaration goes in the header with a comment giving the −1 / 0..8 contract.

For the test I'll use player 3, whose career seed is already pinned to 2000 and whose age is 33. The returned age must lie in 33..36, which is the non-type-0 range. It must also be identical after setting the game seed to several different values, and Zufall_Get_Seed must still equal each of those values afterwards. That checks both that the age is independent of the game's sequence and that the sequence is left in place.